Probing an input file always writes any failure code into the engine's single shared last-error value. When a file is probed outside the running job, for example on a worker thread that checks inputs ahead of time, a failed probe overwrites the error the engine or the UI depends on. A probe run elsewhere can also leave its code in the wrong place. A caller should be able to probe on its own thread and get that probe's error back without disturbing the shared engine error. Callers that do nothing special should behave exactly as they do today.

Today every failure path goes through Fail, which stores the code in Engine().LastError. ProbeInput works the same way. It records the current LastError in before, tries the RIFF reader, and if ProbeMp3 accepts the file after the WAV reader refused it, it writes before back so the refusal does not stand. All of this targets one global atomic, so a probe on any thread clobbers the shared value.

I could thread an error out-parameter through ProbeInput, ReadRiffInput and every Fail call, but that touches many signatures, and probably callers in other files too. Instead I'll add a thread_local pointer with a setter and have ErrorTarget() return it, or Engine().LastError when it is null. Fail, the before snapshot and the restore all go through ErrorTarget(), so the MP3-in-RIFF restore writes back to the same place it read from. Threads that never set a target keep the current behaviour. The target has to outlive the probe, and callers should reset it to nullptr afterwards so a later probe on that thread doesn't write into a dead atomic. ProbeMp3 and the tag reader may record errors on their own, and that still needs a look. While I'm here, the mp3_input header belongs under engine/inputs, not outputs, so I'll fix the include.

A test should set a target on a thread, probe a missing or unknown-format file, and check that the target holds the code while Engine().LastError is unchanged. It should check that the default path still writes the global. It should also check that an MPEG-in-RIFF file leaves the target at its prior value.